The two-wave lessons need a shared pass over the line. It draws wave 1 in red running right, wave 2 in blue running left, and their sum in green. It also has to erase them cleanly. The wave-1 circle size differs between lessons, so it must be settable per lesson rather than fixed.

Today the header declares runningRight, the first curve, along with plot and the WaveRules knobs. Nothing gives the opposite wave or a combined pass. I declare runningLeft as Sin(w * (x + t / e)) * e * U and a twoWavePass(erasing, eraseSum = true). Each lesson then calls one routine instead of copying the loop. The wave-1 radius goes into WaveRules as firstWaveRadius, defaulting to 2, because lessons differ there. Wave 2 keeps radius 1 and the sum keeps radius 2.

Erasing has subtleties. The white pass must wipe wave 2 behind wave 1 whenever ShowI is set, even if ShowU is off. Some lessons leave the sum on screen, so eraseSum controls that. IValue must still become IValue + UValue so later code sees the sum. A test should check that IValue equals the sum after both passes. It should also check that with eraseSum false no white circle is drawn for the sum, and that radius 1 is used for wave 2.